`ActiveSheet()` on the spreadsheet application checks that a workbook is open and then looks the active workbook up a second time to reach its sheet. I want the guard to hand back the workbook it just checked, so callers can use it directly without the second lookup.

Today `requireActiveWorkbook()` returns a const `Workbook&`, throwing `SheetError` when `ActiveWorkbook()` finds nothing open. `ActiveSheet()` calls it only for the throw, throws the result away, and then calls `ActiveWorkbook()` again to get a non-const pointer for `activeSheet()`. That is awkward, and the reason is probably constness: the const reference could not supply the mutable `Worksheet&` that `ActiveSheet()` returns.

The smallest fix is to have `requireActiveWorkbook()` return a non-const `Workbook&`. `ActiveWorkbook()` already hands out a non-const pointer from a const method, so this gives nothing new away. Then `ActiveSheet()` becomes a single chained call. I also need to change the declaration in the header and add a note that it throws when no workbook is open. Any other callers of the const version should still compile. A test should pin down that `ActiveSheet()` throws `SheetError` with no workbook open and returns the last-opened workbook's active sheet otherwise.